In maintenance mode the on/off control for a group can be enabled even when no group row is chosen, or when the clicked row has no matching group record. It should only be usable once an existing group is actually selected. Clearing the selection should also reset the label and the two on/off buttons to neutral. Otherwise an operator could toggle a group that does not exist.

Today Chart_ItemClick has only two outcomes. For a negative index it clears Label1 and nothing else. For any other index it opens the group record and, if it is found, sets the label and calls showGroupState. If the record is missing, nothing happens at all, so the label and the CmdYuko colours from the previous pick stay on screen. EnterMaintenanceMode enables onoffPicture purely from !m_validGroup. m_validGroup starts false and is never reset when the selection goes away, so with nothing chosen the picture comes up enabled. The real problem is that "a valid group is chosen" and "no group is chosen" look the same.

I'll add an m_groupChosen member. showGroupState sets it to true, because that is the one place a real record is applied. I'll fold the negative-index case and the "record not found" case into one else branch. That branch clears the label, clears the flag, sets both CmdYuko buttons back to ButtonFace, and disables onoffPicture. EnterMaintenanceMode then needs m_groupChosen && !m_validGroup. I'll keep m_validGroup unchanged and add a separate flag, so its meaning as the chosen group's YukoFlg stays clean. A test should cover entering maintenance with no row chosen, which should leave the picture disabled, and then clicking a row whose group is missing.